In the file dialog, pressing Return on a folder should open that folder instead of accepting the dialog. This already works when the folder is selected in the list, but not in two other common cases. The first is typing a folder path such as "a/b" into the file name field. The second is pressing Return while the completion popup for a typed path is showing. In both cases the dialog either accepts or does nothing sensible. Return should move into the named folder and clear the field, so users can navigate by typing.

Right now the event filter sets m_byReturn only when the Return or Enter key event's target is the dialog itself or one of its descendants, and never when the target is an accept button. The completer's list is a separate Qt::Popup window, so isAncestorOf fails for it and a Return pressed there never counts. The filter should also accept a widget whose window is a popup parented to the dialog or to one of its descendants.

On accept, the current code enters a folder only when selectedFiles() holds exactly one entry and that entry is a directory. When a path like "a/b" is typed, Qt probably fills the selection with each folder along the way, so the size check fails and the dialog falls through to the normal accept path. I'd rather not try to make sense of that list. I'll take the text in fileNameEdit, trimmed, resolve it against directory(), and enter it if it is a directory. If that doesn't apply, I fall back to the existing single-selected-folder rule. In either case I call setDirectory, clear the edit and return. If no folder is found, control continues to the existing per-path checks as before. m_byReturn is still consumed with std::exchange whenever the selection is not empty, so a stale flag cannot leak into a later click on the accept button.

Edge cases are absolute typed paths, which absoluteFilePath should pass through unchanged, text with surrounding spaces, and a typed name that is a file. A test should type a nested relative path, press Return, and check that the directory changed, the edit is empty and the dialog is still open. It should do the same for a Return pressed inside the completion popup.